Converting to RealMedia with the RealVideo encoder goes wrong on busy material such as a clip of noise. RealMedia takes pictures of at most 64 KiB, and the encoder's pictures can grow past that. The conversion should keep its pictures within what the container takes, so that noisy sources still give a usable .rm file. Where the user's settings leave no room, for example by ruling out a coarser quantiser, the run should fail with a message that names the format's limit and the picture size and suggests what to change. RealMedia should also join the corpus of target formats.

The test fixture already has Convert, which drives the shared Task. Several tests also need conversions of their own, one per sound rate or two per container family. Each of those builds a TCustomFFmpeg by hand: open the inputs, apply the options, open the output, start, check Finished, with the same assertions written out every time. The new RealVideo test needs a second, separate run whose failure message I check. Rather than copy that sequence once more, I want one static helper, ConvertAlone. It takes the inputs, the options, the output and whether to join, and returns the failure message, or an empty string when the run finished. It returns a string rather than asserting because gtest's ASSERT cannot live in a function that returns a value. A string also lets each caller choose ASSERT_EQ or EXPECT_EQ and lets the new test look at the message itself. The prefixes "input:", "output:" and "run:" show which stage failed.

On the engine side, nothing bounds an encoder's picture size by what the muxer takes today. The RealMedia muxer stores a packet's length in a limited field, so a large intra picture of noise does not fit. I plan to keep the per-muxer limit in one place, a LargestVideoPacket lookup that returns INT_MAX for muxers without a limit, and use it at two points.

The first use is prevention during video encoding set-up. I bound the rate control's video buffer to eight times the limit, because a picture never holds more than the buffer unless the encoder runs out of coarser quantisers. I considered lowering the bit rate or splitting oversized packets. Lowering the rate hurts every picture. Splitting is not something the container allows for one picture. A buffer the user already set tighter stays as it is. The buffer only takes effect with a maximum rate, so where none is set I use the average rate, with a floor of 1 so a zero rate does not leave it unset. The initial occupancy is capped at three quarters of the buffer, so it never starts full.

The second use is a check in Interleave for the case where prevention cannot work. If a video packet is larger than the muxer's limit, I throw an FFmpegException saying "The %s format takes pictures of at most %d bytes; a picture of %d bytes does not fit", followed by the hint about a smaller picture size or lower quality. This gives a clear failure instead of whatever the muxer would do with the packet. The check applies only to video streams, and muxers without a limit never trip it.

The corpus also gains an Rm target, and the header comment listing the targets needs updating to include RealMedia.

The test should pin down both outcomes. First, noise.ogg converted with rv20 at 320x240 finishes, gives exactly 10 video pictures, and no picture is larger than 65535 bytes. Second, the same conversion with qmax 2 and lmax 236, which forbids coarser quantising, fails at the run stage. The message should start with "run: The rm format takes pictures of at most 65512 bytes; a picture of ", which confirms the limit the lookup reports for rm. The two refactored tests should behave as before, only through the helper.